A line of several megabytes in the terminal pane can be read only at its end. The pane shows its last parts, and no scrolling reaches the middle. Find has the same gap: a match deep inside such a line is never brought into sight. Copying a very large selection, such as Select All on a days-long session, tries to build one string of gigabytes. The same happens for the X11 primary selection. The middle of any long line should be reachable by scrolling and by Find. Copy should stay within a sane size, tell the user when it was cut short, and point to "Save log…" for the full text.

Today the vertical scroll bar counts lines, and its value is the line shown at the bottom, while the horizontal bar is always off. A line longer than ParagraphBytes is laid out in parts of that size. In Placed(), if the anchor is at or above TopAnchor() the pane lays out from the first line down. Otherwise it lays out from the anchor line's last part upward until the pane is full. For a line of megabytes that means only its tail is ever painted. ScrollToMatch only moves the vertical bar so the match's line sits about mid-pane, and for such a line that still shows the tail, not the match. CopySelection and the primary-selection path in mouseReleaseEvent hand SelectedText() to the clipboard whole, whatever its size.

To reach the middle of a line I'll let the horizontal bar move through the parts of the line now at the bottom. I'll turn it on as needed, with a step of one part. A new UpdateLineParts sets its range from the bottom line's length divided by ParagraphBytes, rounded up, minus one, clamped to INT_MAX. It keeps following the last part when the bar was already at its maximum or when asked to. I could instead make the vertical bar count parts rather than lines. That would change what every other user of the bar means by its value, and the line-based design is worth keeping. A horizontal bar scoped to one line also costs nothing to lay out beyond what the pane shows.

Placed() needs two adjustments. When the horizontal value is below its maximum, the bottom line starts from the chosen part, not its last. The pane then walks upward as before. The top-down path may only be taken when the horizontal bar has nothing to move through, since otherwise a long line near the top could never show a chosen part. That opens an edge case. If walking up from a chosen part does not fill the pane, meaning bottom is still above Margin, the view would leave a gap at the top. In that case I'll discard what was placed and lay out from the top instead. Scrolling vertically brings another line to the bottom, so scrollContentsBy with a nonzero dy resets the horizontal bar to that line's end. UpdateScrollRange also refreshes the parts after the text changes.

For Find, when the match's line is longer than ParagraphBytes, I'll put that line itself at the bottom, clamped to the bar's range. Then I'll set the horizontal bar to the part holding the offset. That second step only happens if the vertical bar really landed on that line, because clamping near TopAnchor can leave it elsewhere.

For copying, I'll cap the text at a limit of 64 MiB characters, settable for tests, and copy only the selection's start. When the text is cut, a notice says how much was copied and points to "Save log…". That notice is a function member whose default is an information message box, so tests can capture it instead of blocking. The primary selection gets the same cap without a notice, since it is set on every mouse release and a dialog there would be intrusive.

Tests should pin down several things. With a small limit, a selection exactly at the limit copies fully with no notice. A longer one copies exactly its start and gives one notice that mentions "Save log". For a huge line, the horizontal bar is zero while a short line is at the bottom. Scrolling to the long line shows its end first. Moving the bar to its middle shows words from the middle. Finding a needle deep in the line brings it into the pane.